The XmlDocument tree test does two jobs at once. It builds an XmlSchemaCache, attaches it to the document, and checks schema-defaulted attributes, while also checking element names, node kinds, line numbers and blank text. A failure in schema loading or defaulting therefore shows up as a broken tree test, and the test's name describes the attribute defaulting rather than what the tree keeps. I want this test to cover only the parsed tree, names, nodes and the dropping of blank text, with no schema involved, and to be named for that.

Right now the test writes a small schema for urn:t to a temporary file and loads it into an XmlDocument. It adds that schema to an XmlSchemaCache under the targetNamespace it selects, and then calls setSchemas on the document under test. Only after that does it parse the instance. At the end it checks that attribute b is "written" and specified, and that attribute a comes back as "fromSchema" with specified() false. It also expects two attributes, with b first, and a null for c. All of that ties the tree test to validation and defaulting behaviour.

I plan to drop the Schema constant and the cache setup and load the document without schemas. The tree assertions in the middle stay as they are. With no schema there is no defaulted a, so the attribute check becomes exactly one attribute, whose value is "written" and whose specified() is true, and c still comes back null. I rename the test to TreeKeepsNamesAndNodesButNotBlankText, since the instance still carries whitespace-only text and a blank CDATA section next to the comment and processing instruction. I could keep the schema part as a second test in this file, but checking defaulted and specified attributes is really a validation concern. Whether that behaviour is still covered elsewhere, perhaps through the loader tests, which use their own fixture schema, still needs a look before I lose it here.

There are a few loose ends. The write helper and scratchBase stay, because the instance document still goes through a file. Some includes may only have served the cache, such as the one for make_shared, so they probably need checking. The test should pin down that an attribute written in the source is reported as specified, that the attribute list holds only what was written, and that an absent attribute is null.